When the main window is opened on a screen narrower than its layout wants, growWindow squeezes it down to its layout's minimum width, as if it were a small work window. The main window should keep the width it gave itself for its screen. The narrow-screen shrinking should still apply to ordinary work windows.

Right now growWindow records widthBefore, activates the layout, and calls shareRoom to get `most`. It then clamps the width: at least the layout's minimumSizeHint (`least`), and at most the larger of `most` and `least`. When `most` is below widthBefore, the window is cut down to `most` or `least`. That is what a work window designed for a wide screen needs. The main window, though, has probably already sized itself to its screen before this runs, so cutting it down throws away that choice.

I'll keep the clamp and only change its upper floor. For a QMainWindow the ceiling becomes max(most, widthBefore), so it never shrinks below the width it came in with. Every other window keeps `least`. A QMainWindow can still grow to `least` if its boxes need more and `most` allows it. I'm checking inherits("QMainWindow") rather than adding a flag, because no caller has to change. A test should show that a main window wider than `most` keeps widthBefore, and that a work window still shrinks to max(most, least).